Two files in the QGIS read host each define their own self-finalizing SQLite prepared-statement wrapper. One is in the GeoPackage table lookup code, which resolves the table and its feature-id column. The other is in the table-pages reader. Both wrappers are called `Statement`, but they differ in shape: one is a class with accessors and a text helper, the other is a struct with a public raw pointer. We want a single shared wrapper that both places use, so that statement lifetime handling lives in one place and the two readers stay consistent. Behaviour must not change.

Right now the GeoPackage lookup file has a private `Statement` class in its anonymous namespace. It prepares with `sqlite3_prepare_v2`, finalizes both on a failed prepare and in the destructor, and cannot be copied. It offers `operator bool`, `get()`, `step()` (true only on `SQLITE_ROW`) and `text(column)`, which returns an empty string for a NULL column. The table-pages file has its own `Statement` struct that does the same finalizing but takes a `const char*` and exposes a bare `statement` member. Callers there step and bind through that member directly. These are two copies of one idea with different surfaces.

I plan to move the wrapper into its own header, `SqliteStatement.h`, under the read directory, and include it from both files. For the shared type I'll use the richer interface from the lookup file, because it already covers everything both files need. The lookup code uses `step()`, `text()` and `get()`, and the pages code only needs `operator bool` and `get()`. The pages code calls it with string literals and the lookup code with `std::string` built by concatenation. So the shared constructor has to accept both. A `const std::string&` parameter probably covers both through implicit conversion, but I need to check the header's actual signature when I write it. I'm keeping the lookup class's interface instead of the pages struct's public pointer, so nothing outside the class can reassign the handle.

In the pages file, the rootpage and `pragma_table_xinfo` queries switch from `.statement` to `.get()` and from `!x.statement` to `!x`. Their explicit `sqlite3_step` calls stay as they are, because they tell `SQLITE_DONE` apart from errors, which the convenience `step()` does not. In the lookup file, `tableOf` and `featureIdColumn` just rename the type to `SqliteStatement`. The SQL text, the `sqlLiteral` quoting and the control flow stay the same. One thing I must keep exactly: `keyIndex` is checked with `!keyIndex || keyIndex.step()`. A failed prepare there must still mean "no feature id column", so the shared wrapper has to keep its null-on-failure behaviour and its `operator bool`. The includes get reordered alphabetically while I'm in there, with `QgisCompat.h` ahead of `QgisFailure.h`.

Edge cases to keep: `step()` on a failed prepare returns false and does not crash, since it checks for a null handle. `text()` on a NULL value returns an empty string. The destructor relies on `sqlite3_finalize(nullptr)` being a harmless no-op. The header should include `sqlite3.h` and `<string>` itself, so it doesn't depend on what each file happens to include first. Both types sat in anonymous namespaces, so no other file should be using them, but I'll grep for `Statement` to be sure. The cursor change that merges the two direct-reader openings into one helper is a separate cleanup in the same area and does not depend on this.

For tests, the existing GeoPackage read paths should pin this down. A source that names a table and a source with a single table should both resolve. A file with several tables and no name should resolve to nothing. A table whose primary key is not the rowid should report no feature id column. The pages reader should still reject a missing table and hidden or generated columns.